When the typed dates are refused at the start of an unload, each date box prefaces its note with the same "Выгрузка не начата: дата не принята." text. If both notes show one under the other, the reader cannot tell which date each note is about. Each note should name its own date, «с» or «по».

Right now takeTypedDates reads both boxes with takeText. If either refuses, it loops over theDateFrom and theDateTo and gives each the same preface through prefaceRefusal. Then it moves focus to theDateTo when the "from" date was taken, and to theDateFrom otherwise. The filter pane now makes room for both refusal notes in separate places. When both dates fail, the two notes show one under the other with identical openings, so nothing ties a note to its box. I'll drop the shared loop and give each box its own wording, "дата «с» не принята" and "дата «по» не принята". A single parameterised message would need extra plumbing and buy nothing here. The focus rule stays as it is: with both refused it goes to "с", whose note is the upper one.

The existing run test compares the "по" refusal text exactly, so its expected string has to change to the new wording. A test with both dates refused should check that each note carries its own label, that the "с" note sits above the "по" note, and that focus lands in "с".